The View menu's Split command, and F6 / Shift+F6 for switching panes, do nothing in the main window. Keyboard users cannot resize the bar between the tree and the view, or move focus between the two panes. They should work as in the classic framework: arrows move the bar, Return or a click keeps it, Escape restores it.

The splitter class can save and restore its pane sizes, and it can show only one pane. It has no keyboard tracking mode and no way to hand focus to the other pane. The frame also does not claim the framework IDs for split, next pane and previous pane, so those menu items and keys stay dead. I'll give the splitter DoKeyboardSplit, which records sizes() in m_trackStart and installs an application-wide event filter. I use a filter instead of keyPressEvent because focus stays in a pane. Every key, click and shortcut therefore has to be swallowed before any other widget or shortcut sees it. That also covers ShortcutOverride, so that arrows and Return arrive as plain key presses. EndTracking removes the filter and, when the split is not kept, restores the saved sizes. MoveBar clamps the first size so that each pane keeps at least its minimum size. It will not start a split with fewer than two panes, or start one while already tracking. The frame has to dispatch the new command IDs.

ActivateNext finds the pane that holds focus and moves focus to the other one. With two panes, next and previous are the same, and with no focused pane, next goes to the first pane and previous to the second. Tests should check that F6 and Shift+F6 alternate focus between the panes. They should also check that Split followed by arrows grows the first pane, Return keeps the size and ends tracking, and later arrows no longer move the bar.